The file-picker captions and filters used by the picture, GIF, video and WAV/MP3 rows reach the translation table only through a separate list kept elsewhere. That list can fall out of step with the strings actually used, leaving some dialogs untranslated. Each caption and filter should be marked for translation where it is used.

Today video_editRow and wav_editRow pass plain QStringLiteral captions and filters, such as "Select a picture", "Select a Wav" and "file(*.mp4 *.avi)", to RowEdit::fileRow. pickPictureFile then looks them up in the translation table. lupdate only collects them because of an unused fileRowTexts array of QT_TRANSLATE_NOOP entries in the RowEdit source. That duplicate list is fragile. A new or edited caption silently stops being collected unless someone also remembers to update the array. The fix is to wrap each literal in QT_TRANSLATE_NOOP("QObject", ...) inside QStringLiteral where it is used. The string value stays the same, so runtime lookup behaves as before, and lupdate now sees the text at the call site.

The wav case chooses its filter with a ternary on buildModelIndex == mp3Model. Each branch needs its own marker. The same treatment is needed for the gif row, the fileRow default arguments in the header, and iconPairRow. With all of those done, the array can be deleted. Folder names like "Video" and "WavBin" are not user-facing, so I leave them unmarked. A check should confirm that lupdate still extracts every caption and filter in the QObject context.